Checking a long Shift_JIS text is heavier on memory than it needs to be. Every character the check records carries a byte code, a length and the foreign character a placeholder pair stands for, and with padding each record takes more room than that information needs. The result lists for a long text grow accordingly. A character record should take four bytes. Single bytes, pairs and placeholder pairs for characters outside the code page must compare and decode exactly as they do now, so that the classifier, colouring and code-page conversion behave the same.

Today SjisChar is a plain struct with three public fields: a 16-bit code (the byte, or lead << 8 | trail), an 8-bit length of 1 or 2, and a char32_t foreign that is nonzero only for a placeholder pair. With alignment this is probably eight bytes, half of it padding or nearly empty. Every recorded occurrence holds one, so a long text pays for that space many times over. Everything the struct holds fits in 32 bits. A Unicode code point needs 21 bits, a pair needs 16, and what is left can hold two flags: one for "pair" and one for "foreign".

So I am making SjisChar a class with one private uint32_t. The top bit marks a foreign character, the next bit marks a pair, and the low bits hold either the byte or pair code, or the code point masked to 0x1FFFFF. Accessors return what the fields held before. code() gives kPlaceholderCode for a foreign character. length() gives 2 for a pair or a foreign character and 1 otherwise. foreign() gives the code point or 0. I keep the uint32_t constructor private so that only the default constructor, single, pair and outsideCodePage can build a value and no flag combination can appear that means nothing. I keep the defaulted operator== because it now compares the packed word, and distinct characters still give distinct words.

charAt used to build a pair and then write into its foreign field. It can no longer write into the value. When the pair is the placeholder code, it now asks foreignAt and returns outsideCodePage only when the answer is nonzero. Otherwise it returns the plain pair. This matters for equality. A placeholder pair with no recorded foreign character must still equal pair(0x81, 0x7F), as it did before, and must not turn into a foreign value that holds zero. The walk in the check pass does the same thing in the same way. One difference in behaviour needs checking: a default-constructed SjisChar used to have length 0 and will now report length 1. Any caller that treats length 0 as "no character" needs a look.

Every use of .code, .length and .foreign has to become a call. That covers the pass that colours spans with c.length(), and Cp932's encode and decode, which I am moving inline alongside this. The key function used for the result lists probably reads these fields too and needs checking. I should also static_assert that sizeof(SjisChar) is 4, because that size is the whole point of the change.

Tests should cover the following. Single, pair and outsideCodePage round-trip through code(), length(), foreign() and firstByte(). A foreign character beyond the BMP keeps its code point. A placeholder pair without a foreign entry compares equal to pair(0x81, 0x7F) and not equal to any foreign value. decode still returns the foreign character for a placeholder pair and U+FFFD where it did before.